When the tester does not answer the command to switch the supply off, the contact test still reports success, and the realtime check ends without a word. The operator can walk away believing the board is unpowered. Any path that switches the supply off should warn when that is not confirmed. A run should not count as successful when it is not.

At present, `runContactTest` calls `link_.powerOff()` at its end, ignores the result, and goes on to "Тестирование Контактов прошло успешно". The `end` lambda in `realtimeTick` and `stopRealtimeCheck` also switch off without looking at the answer. `powerOff` does report failure, and the link now keeps a supply state. After an unanswered command that state is probably `Unknown`, and `powerIsOn()` probably treats that as possibly on. So the information is there and just unused.

In the contact test, I settle `Outcome::SupplyNotOff` and return false when `powerOff` failed and the supply is still possibly on. I skip this when the run was stopped, because a cancel switches off and checks for itself. The realtime paths have no outcome to settle, so they call `checkSupplyOff()`, which logs and shows the warning. A test should make the tester withhold the power-off ack and check three things: the contact run ends as SupplyNotOff rather than Finished, no success step appears, and stopping the realtime check shows the warning.